The opening screen decides on its own whether a saved game exists for a player and level. It builds the save path and checks it with a Qt file query, both when it shows the load buttons and when it starts a saved game. The file handling elsewhere is moving away from Qt into the files layer. The saved-game check should live with the other saved-game file handling, so every screen answers "is there a save?" the same way.

Right now OpeningScreen repeats the same test in showLoadButtons and in startSavedGameHeld. It calls savedGamePath for the player and level, treats an empty path as no save, and otherwise asks QFileInfo whether the path is a regular file. Both places need the same answer. The saved-game pair, meaning the .sav file and its map, is now handled in a separate saved-game files unit. That unit already writes the pair, deletes it, and tidies up what a killed run leaves behind. The "does a save exist" check belongs there too, so it stays in line with how saves are written.

So I'll replace both checks with one call, hasSavedGameFile(playerName, level), from files/savedgamefiles.h, and drop the QFileInfo include here. The empty-path case and the not-a-regular-file case still need to mean "no save" inside that helper, and I should confirm it keeps both. I'll also check that qText is still used elsewhere in this file before I think about its include. A test should pin down the helper: false when there is no file, false when the path is a directory, true after writeSavedGame.